When the audio endpoint changes while a recording is running, the capture goes silent for the rest of the session. This happens when a headset is plugged in or out, the default device changes, the mix format changes, the audio service restarts, or a Bluetooth headset switches profile. The loop keeps polling a dead stream and nothing more reaches the file. A recording should survive these events. It should pick up the new default device, or the chosen device once it returns, and keep the file's timeline intact, with silence covering the gap. Packets whose timestamps Windows marks as wrong should not distort that timeline.

Right now runCapture resolves the device once. If the ID is empty, or GetDevice fails, it falls back to the default endpoint. It then initializes a shared-mode client in the mix format and loops on GetNextPacketSize and GetBuffer. Any failure from those calls is treated the same as "no packet yet", so the loop sleeps kIdleStep and tries again. Once the endpoint is invalidated, every call fails with AUDCLNT_E_DEVICE_INVALIDATED and the loop spins uselessly until stop. The writer's output simply ends early in content, although finish still pads to the stop time. There is also a quieter problem: GetDevice succeeds for an unplugged headset, because it is still listed but not active. So we can end up opening a device that is not there.

The first step is telling a lost stream apart from an ordinary failure. I plan to pull this into a small free function, audioStreamLost. It matches DEVICE_INVALIDATED, SERVICE_NOT_RUNNING and RESOURCES_INVALIDATED, and nothing else, so AUDCLNT_S_BUFFER_EMPTY, buffer errors or E_POINTER never trigger a reopen. The function sits outside the anonymous namespace so a unit test can call it without any endpoints.

For recovery, I considered registering an IMMNotificationClient. That adds COM callbacks on another thread and still doesn't cover a service restart. Polling on failure is simpler. When streaming stops, I retry every kReopenPause (500 ms) until it works, and keep checking stopRequested in between. The retry target depends on how we started. If the chosen device was unusable at start, we follow the default, so the reopen takes the current default for the direction. Otherwise we wait for the chosen ID to come back as DEVICE_STATE_ACTIVE. To decide that consistently, an activeDevice helper checks state both at start and on reopen. The file's header is already written in the original mix format, and a new endpoint may run at a different rate or channel count. So the reopened client is initialized with the old format, and AUTOCONVERTPCM plus SRC_DEFAULT_QUALITY let Windows convert. Grouping device, client and capture into one struct lets the reopen replace them together. The existing code keeps references into that struct, so the rest of runCapture stays unchanged.

The gap needs no special handling. The writer places packets by QPC time relative to startQpc, so the next packet after the reopen fills the silence, and finish covers a gap that lasts until stop. Timestamps are a related issue. A packet flagged AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, which happens around such transitions, carries a QPC position that could shift the timeline. packetClockTime returns 0 for it. As I read it, the writer then dates the packet by the current qpc100ns, though that is worth confirming in pcmWriter. Silent or discontinuity flags alone must not change the time.

Edge cases to handle: stopping while disconnected must not call Stop on a null client, so Stop only runs while streaming. A reopen that fails partway has to reset the client and capture so that the next try starts clean. After a successful reopen I continue right away instead of sleeping, so that no buffered audio is delayed.

Tests should pin down which HRESULTs count as lost: the three positives, and BUFFER_EMPTY, BUFFER_ERROR, E_POINTER and S_OK as negatives. They should also cover packetClockTime: plain and silent packets keep their position, while the timestamp-error flag, alone or combined with discontinuity, yields 0.